The netplay launcher views carry behaviour that nothing pins down. The tests do not check:

- that a prepared match is committed only once;
- that the players-online column drops out when space is tight;
- that provider errors such as a rejected name reach the browser;
- that server notices appear without a sender name;
- how the host, refresh, join-direct and player-name controls behave.

A regression in any of these would go unnoticed. Separately, the player modal's "Sign in with Discord" button assumes the provider always supplies a sign-in entry point. A provider without one should make the button harmless, not crash.

Today the player modal calls np->start_sign_in as soon as the "Sign in with Discord" button is pressed, without checking that the provider supplies it. Other optional hooks in the same block are already null-checked, for example sign_in_error before it is read. A provider with no sign-in support, including a trimmed-down fake in the view tests, would jump through a null pointer. I want the press to fall through quietly when start_sign_in is absent, so I add that condition next to the button check. The rest of the sign-in handling stays as it is.

The larger gap is in the NetplayViews tests. Several view behaviours are only exercised incidentally. First, when the fake provider reports launch_ready and session_filled, the browser should call commit_launch exactly once, even across the frames that open_browser runs. A duplicate commit would try to start the same match twice. Second, provider errors need a path to the browser. Setting last_error to "name_rejected" should open the player-name modal and call clear_error exactly once. Without the clear, the same error would re-trigger every frame.

Layout is the next thing to pin. With the provider connected and one player, tab 2 draws both "PLAYERS ONLINE" and "SERVER CHAT". Inside an 860-pixel-wide child, the players column should vanish while chat remains. I test only that one width and do not assert where the exact cutoff lies. A final case checks that server chat disappears entirely once the provider reports disconnected.

For server chat I add a system notice ahead of the existing lines, with is_system set and a sender of "Server". The notice text must render and the word "Server" must not, because a notice has no sender. The existing expectation that server_chat_seen ends at 2 stays. The notice carries sequence 0 and the other lines 1 and 2, so the counter probably follows the highest sequence rather than the number of lines. I should confirm that before relying on it.

The browser bar gets three flows.

- **Hosting.** Pressing ##np_host with a disc-media profile should stop with "Mount the supported .cue dump before hosting." and leave the host modal closed. With no player name, the name modal should open first, even when the player was already prompted once. With a name of "Ada" and one local address, the host modal should open with "Ada's Lobby" as the default lobby name, that address filled in, and host_lan_only off.
- **Refresh and Join Direct.** Refresh should reset lobby_selected to -1 and call refresh_lobbies once without calling connect. Join Direct should set join_direct_open.
- **Name button.** Drawn through g_launcher_ui_netplay_funcs.draw_name_button, the button should show the current name and, when clicked, open the modal with the edit buffer pre-filled. With an empty name it should read "Set player name".

In each case the test should assert the visible outcome and the provider calls, not internal frame counts. Where a test changes model state mid-way, it advances a couple of frames so the view settles before the next click.